The AEGP Iterate Suite, version 1, is registered today but every entry in it is marked as not yet served. Plug-ins that ask the host for a thread count or for generic iteration get nothing they can use, so they fail or fall back to slower paths. The host should serve both functions and report any other entries as not implemented.

Right now `BuildSuites` registers `kAEGPIterateSuite` as `AEGP_IterateSuite1` with 2 slots. It has no fill lambda and uses `AEGPNotYetServed` as the default, so both slots hit that stub. The host-side functions now exist behind the `ae/host/AEGPIterateSuite.h` header. I include that header and switch the default to `SuiteNotImplemented`, which matches how the Proj suites are registered. Then I set slot 1 to `AEGP_GetNumThreads` and slot 2 to `AEGP_IterateGeneric` with `t.Set`, using the slot indexes rather than named fields. The PF_EffectUISuite entry assigns a named member instead. I'm probably choosing `Set` because it fits how the table records each slot, but it's worth confirming that `Set` works with this suite type.

The suite-layout expectations have to change in the same step. The "AEGP Iterate Suite" entry no longer fits the all-AEGP-not-served helper. It should expect version 1 with size 2 and the `notImpl` default, with slot 1 bound to `ae::AEGP_GetNumThreads` and slot 2 to `ae::AEGP_IterateGeneric`. The test needs the same header include. That test pins the slot-to-function mapping, so a swapped order would fail it.